The single-card report sheet is filled by reading the editor's on-screen boxes by control name, so it can only print what an open editor window happens to show. The print and preview screens should instead print a card from the record itself: each field as stored (trimmed and within its capacity), the catalog's name above the title bar and the front photo in its box. The for-sale flag and attachments must never appear on the sheet. A photo too large for the engine must still stop the fill. This separates printing from the editor and makes the sheet's contents testable.

Today each entry in `CardSheetTemplate::fillOrder()` pairs a report object name with a `control`: the name of the editor widget to read. For every object except `txtNome` the two names are the same, and `txtNome` reads from `lblNome`. The existing `fillOrder` test pins exactly that. The print and preview screens therefore need a live editor, and the card screen reaches into it for line edits and the photo view. The content of the sheet is whatever those widgets hold, not the stored record.

I want each source to carry the record field it prints, as an optional `TScheda::Field`, rather than a widget name. The catalog name has no field, so it goes in as a separate argument. The cell table in the template gains the matching field beside each value object. I keep the object names as they are, because they already match the editor's box for each field. The test can then tie the two together through `CardFields::controlName`, which avoids keeping a second hand-written list. I could have kept the control names and resolved them against the record by name, but an enum field is checked by the compiler and says directly what is printed.

The edge cases are these. Values are stored trimmed and cut to their capacity, so the year, for example, holds only four characters. The sheet must print the stored form, not the raw input. The catalog name is trimmed the same way. Fields from `InVendita` up to `FieldCount` are not text on the sheet, and none of their values may leak onto the page. The photo should go in whole, keeping its aspect ratio. If it exceeds the engine's picture limit, the fill returns `PictureTooLarge` rather than quietly shrinking it. The sheet always comes out as one portrait page, even when the report was set to landscape beforehand.

The card report screen then takes the card, the catalog name and the front image, and keeps the editor only as a plain `QWidget` parent instead of a `TfrmCartoline` pointer. Its missing-photo drawing and its editor includes go away. Its tests construct the screen from a card rather than from a full editor, so a case like `printsWhatTheEditorShows` becomes one about printing the card the screen is given. Wherever the editor opens these screens, the call sites still need a look. They will have to pass the stored record, the catalog name and the photo, or the placeholder.

The new layout test fills every field with a padded, numbered value, fills with a padded catalog name and a 300 by 200 photo, and checks the following. The result is `Done` on one portrait page. `txtNome` shows the trimmed catalog name. Every text field's object shows its trimmed value cut to its capacity. No non-text field's value appears anywhere on the page. The picture keeps its colour and its 1.5 aspect ratio. Lowering `setMaxPicturePixels` to 100 makes the same fill return `PictureTooLarge`. `fillOrder` is updated to check that `txtNome` has no field and that every other object is named as its field's editor control.